Running the status console with --use-reset spends one of the account's limited usage-limit resets straight away, with nothing in between. A slip of the finger or a script run by mistake burns a reset that cannot be taken back. Before spending, the console should ask on the terminal and spend only on a clear yes. It should skip the question when --yes is given, and refuse to run without a terminal to ask on.

At the moment main() handles --version and --history early and then goes straight on to the signal pipe and the work itself. So a UseReset run, which ends in a consume request to the backend, has no point where the user can back out. I put the check right after the History branch and before UnixSignalPipe is set up. That way nothing has been started yet when the user declines. If options->confirmed is set, which probably comes from --yes (the tests pass "--use-reset" and "--yes" together), the check is skipped. When stdin is not a tty, I don't block or silently read EOF as a "no". Instead I print an error that names both ways forward and return StatusConsole::BadArgument. A declined prompt prints "no reset was used" and returns StatusConsole::NoUsage, so a caller can tell "refused" apart from "bad arguments".

For reading the answer I use raw ::read on STDIN_FILENO, one byte at a time, rather than a buffered stream. I read until newline or EOF, retry on EINTR, and cap the input at 256 bytes so a huge line can't grow the buffer without end. The answer is trimmed and lowercased, and only "y" or "yes" counts as agreement. Empty input, EOF or a read error all count as "no". The prompt goes to stderr so stdout stays clean for snapshot output. Tests that spend a reset should pass --yes. A test should also pin down that a run with no terminal and no --yes exits with BadArgument and sends no consume request.